A listener stopped (for example, suspended) for over a day while holding a frame has its held row released by the cleanup anyway. So the frame can be shown twice once the listener goes on. A held row should be released after a day only when its holder may never settle it itself, such as one running another program file or version.

Today `release_gone_holders` releases a held row when its holder is gone, or when the row is older than `kHeldRowLifeSeconds`, whoever holds it. A live listener running this very program file settles its row itself once it resumes. Releasing that row after a day makes the frame wait again, and it may then be shown twice. Only a holder of another file, possibly an older version, may never settle. So I want the platform layer to answer whether a pid runs our very file. On Linux that means comparing the device and file number of /proc/<pid>/exe with /proc/self/exe. On Windows it means comparing the identity of the image path with `self_executable()`.

`is_this_program` is too broad here, because it also accepts a copy under our name or a replaced file. I'd rather have a separate `runs_our_file` that returns an optional. It gives true for our own pid and none when the process has ended or cannot be looked into. `holder_settles` treats none as "settles", so the row waits longer rather than being shown twice. The comments about `kHeldRowLifeSeconds` need rewording to match. Tests should check the existing cases: a copy, a replaced file and a renamed folder should give false, while a link and our very file should give true. They should also check that our own pid gives true and that an ended pid, or pid 0 on Windows, gives none.